In the integrating link's sine form, the phase the form expects is always "-1.570796", written with a point. Under a locale whose decimal separator is a comma, this expected phase does not match how every computed number in the program is shown. The fixed phase should follow the locale's separator like every other number, so that answers are compared consistently.

Right now FormCreate passes the constant PhaseShown, a QStringLiteral holding "-1.570796", straight to expect for answer 1. The amplitude next to it goes through FloatToStr, which uses numtext's separator. Under a comma locale the two disagree, and the phase comparison presumably fails. A student typing the locale's form would probably be marked wrong. I want a single place to localise fixed texts, and numtext gains local(QString) for that. The frequency form's "-1.5707" and the hodograph scale labels need the same treatment. So I wrap the constant at its point of use rather than building a locale-dependent string at static-init time, before the separator is set.

That timing is also why I turn PhaseShown into a plain const char* and convert it with QString::fromLatin1 inside FormCreate. The text is pure ASCII, so Latin-1 is exact. The test harness now follows the locale separator, and its type() helper localises '.' before digits. A test should check that the sine form accepts a phase typed with the locale's separator under both a point and a comma locale.